Right now the game opens its window, shows the stage and waits for Escape, but no fighter ever appears. The Brawler character's animations and moves are never loaded, so nothing can be played or checked on screen. The game should load the Brawler, put two fighters on the stage facing each other and standing on the ground line, and draw them every frame without leaving a trail. It should also give a key to show their collision boxes. If the character data can't be used, the game should stop with a message and exit code 1, not run broken.

At present, startUp loads the two shell sheets, sets up the sun sprites and vikings2, and then draws the background. runPass only polls for Escape through pollQuit, and DrawScene just flips the screen. The Game object holds no character data and no fighters, so the stage is all there is. The next step is to bring the Brawler character in: load its animationSet and moveSet from dataRoot/Brawler, and create two Fighter members, vikings1 for the player and fighter2 for the opponent, that share those animations.

Loading can fail partway, for example a missing file or a move that points at an animation that doesn't exist. I'll keep that in one place. A loadCharacter helper calls loadAll on both sets, then asks characterUsable for a reason. If the data is unusable it prints the reason and exits with code 1, which matches how a failed video start already ends. Setting up a fighter is the same apart from its position, so placeFighter does initS, speed, position and HP. The fighters go at x 50 and 550, y 300. The inputChecker takes pointers to moves and vikings1. I'll hold it in a unique_ptr and build it only once the moves exist. The two Targets point at each other's fighter.

No real controllers exist yet. Without some movement step the fighters would float wherever they were placed. So runPass gets a small movement step that runs about every 10 ms, working from SDL_GetTicks. On each step it turns each fighter toward the other, then applies Gravity and boundary so they land and stay on the stage. Keeping this in the loop, and not calling Gravity once at start-up, means landing actually happens over the frames. Escape still raises quitRequested, and 'j' now toggles a debugging flag that shows drawColBoxes. Input polling is renamed to pollInput because it handles more than quit now.

DrawScene has to clear each fighter's old area before it draws the new one, or a moving sprite leaves a trail. So I'll run clearBG for both fighters first, then updateBG for both, then draw for both. Clearing both before either draws stops one fighter's restore from painting over the other.

The end-to-end test should follow the start-up order through stdout, from the shell sheets to the animation and move loading, then the input checker lists. It should also assert that "ERROR opening file" never appears. On the screenshot, it should check that both fighters stand on the ground line near x 50 and 550, and that everything outside their frames matches the stage exactly, which proves there is no trail. The shell tests that run in a child process also need an SDL_Quit first, so that state brought up by earlier tests doesn't leak in.